The NoiseBank test that checks the noise stream is independent of block length covers only single-sample, odd-length and engine-length blocks. It should also cover a block longer than the engine's length, so a regression in longer blocks gets caught.

The test StreamIsTheSameWhateverTheBlockLength builds kSamples = 2·3·5·7 = 210 samples through streamOf and compares the block lengths 7 and 30 against the single-sample stream, bit for bit. Per its comment, 30 is the engine's block length, so nothing longer than one engine block is exercised. If the bank's internal buffer or its counters mishandled a block bigger than the engine's length, this test would still pass. I am adding 70. It divides 210 evenly, just as 7 and 30 do, so the test still ends on a full block, and it spans more than two engine blocks.

Rather than a third near-identical EXPECT_EQ, I am folding the lengths into a loop over {7, 30, 70}. I stream the length into the failure message so a failure says which cut broke. The check that the last two samples differ stays as it is, and the comment gets updated to mention longer blocks.